The build-output benchmark reports throughput and the longest freeze, which is the largest lateness of a probe timer. That freeze figure mixes the time spent inside one output poll with the paints and other work between ticks. So when a freeze shows up, it cannot say whether a single poll tick ran past its time limit or the lag came from elsewhere. The benchmark should also report, on its own, the longest time one poll of the build output takes, so regressions in the per-tick budget can be seen directly.

Today BM_BuildOutputIntoLog runs a build job and dispatches timer ticks. On the build poll timer it calls compile::PollBuildOutput. On the probe timer it records how late the probe fired beyond kProbeIntervalMs into longestFreezeMs. It then reports lines_per_s and longest_freeze_ms. The freeze number includes everything the loop did between two probe ticks, painting among it. It does not isolate the poll itself, and the poll is exactly what is being reworked. PollBuildOutput now checks its time budget only every so many lines against a steady clock, and it counts an estimated cost per line for showing them. I want a number that tells whether that budget holds.

The least intrusive measure is to time the call in the benchmark. I read tk::ElapsedMs() before and after compile::PollBuildOutput and keep the maximum in a longestTickMs that starts at zero next to longestFreezeMs. Then I publish it as a longest_tick_ms counter. Putting the timing inside PollBuildOutput would mean exposing new state from the compile code only for measurement. The benchmark already owns the clock reads it needs. The maximum runs across all iterations, the same way longestFreezeMs does, so the two counters can be compared directly. ElapsedMs has millisecond resolution, which is enough against a poll limit given in milliseconds.

I also update the header comment. It should say that the freeze includes the paints between ticks and that the longest poll tick is now reported too. What to check is that longest_tick_ms stays near state.pollTimeLimitMs while longest_freeze_ms may exceed it.